A story message can only protect the player's name when the name opens the message. When a narration puts the name in the middle of a sentence, such as "Then <name> walked on, 12 steps.", a name with an open right-to-left override or a stray isolate end can reorder the words and digits on either side of it. The painted message should look as if the name had no direction marks. The stored text and the text the box reports should stay exactly as typed.

Today StoryText::display() assumes the name sits at position 0. It isolates m_text.left(m_nameLength) with isolatedName and appends the rest unchanged. That works for messages that begin with the name. A narration that puts the name after other words has no way to say where the name is, so whatever holds the name's marks would spill onto the text that follows. I want StoryText to record where the name starts as well as its length. I'll build it from a pattern holding "%1" and the name. I locate the first "%1" with indexOf and splice the name in by hand, rather than calling QString::arg. That gives me the exact start offset, and the splice doesn't read the name itself for placeholders. A pattern with no "%1" becomes plain text with no name. display() then rebuilds the text as the part before the name, the isolated name, and the part after it. A TForm1::message(pattern, name) overload lets callers write narrations directly.

The test should pin down three things. text() equals pattern.arg(name), so nothing is rewritten in storage. nameStart() is 5 and nameLength() equals the name's size for "Then %1 walked on, 12 steps.". The painted MessageBox matches one built from the same pattern with the letters already in shown order, while got.text() still reports the typed text. The cases are an override left open, a stray isolate end followed by an override, and a plain name, which must paint unchanged.